When the mixer is reset (switched off and on again, or after a cache drop), the output filter keeps whatever level it had reached before. The first chunk after the reset then starts from that old level, and it is heard as a thump. A reset should bring the mixer fully to rest: no voices, no queued starts, and silent output until something new is started.

Today mixer_reset only clears the voice count nv and the queued-start count ns. The high-pass state hp[0] and hp[1] is left alone, so mixer_render carries on from the level it reached before the reset. Rendering with nothing playing then gives a decaying tail instead of zeros, which is the thump. The fix is to zero both channels of hp inside mixer_reset, with a short comment saying why. I could clear the filter in the cache-drop path or at the first render after a stop instead. Doing it in the one reset routine covers every caller. It probably also covers mixer_drop_cache, since that test expects the voice count to be 0 afterwards, but I still need to check that the drop goes through mixer_reset.

The tests have to pin this down. ResetForgetsVoicesAndStarts should become a test that also covers the filter state. It fills a buffer with 1.0f, renders one chunk after the reset, and asserts that every sample is exactly 0. DroppedCacheReadsTheSampleAgain used to sum the output across both renders and read index chunk + 100. That only worked because the filter carried on. Now I check the first render's level before the drop. I clear out before the second render and read sample 100 of the new render on its own, since the filter starts from rest there.